The table-driven print layout tests each declare their own little `Case` struct just to hold one row of test data. The other table-driven tests in the project are moving away from this, and these three now look different from the rest. Each case table should instead be a plain sequence of columns, with a short comment giving their order. The cases, their values and what each test checks must stay exactly the same. This matters because the tests then read alike across the project and carry less boilerplate around the data.

Three tests in this file declare a local `Case` struct and then a `std::vector<Case>` of rows. `SizesColumnsByHeaderAndLastRowOnlyAndCentresTheTexts` holds a name, a `RecordTable` and the expected widths. `BreaksPagesWhenFourLinesNoLongerFitBelowTheRowAndNumbersEachPage` holds a name, a `PrintPage`, a row count that includes the header, and the rows on each page. `TurnsThePaperOrShrinksTheFontWhenTheColumnsDoNotFitAcross` holds a name, `PaperWidths`, whether landscape was chosen, and a `PrintFit`. The tests elsewhere in the project (the SD listing, comparator flags, capacity CSV, column plot and number text tests) now spell their case rows as a `std::tuple` with a comment listing the columns. I want this file to match.

I'll make each `cases` vector a vector of the matching `std::tuple`. The comment that names the columns goes on the line just above it, or trailing after the declaration when it is short. The loop in the first test already streams `what`, so the loops seem to use structured bindings. Those bind the same way to a tuple as to an aggregate struct, so the loop bodies should not need to change. I still need to look over each loop to confirm that none of them reaches into a member by name. I'm keeping the vectors as vectors rather than switching to the C arrays some other files use, because the bodies may rely on them being vectors. Changing the container is also outside what this tidy-up is for.

The one named member access I know of is `cases[1].table`, used after the first loop to check `TextLeft` on the "last row wider" table. I'll replace it with `std::get<RecordTable>(cases[1])`. Getting by type is clearer than by index here, and it is valid because `RecordTable` appears only once in that tuple. The braced rows, such as `{false, 1}` for a `PrintFit` or `{2500, 4000}` for `PaperWidths`, should still initialise their tuple elements. The rows feed the element types' copy-constructor path, and nested braces work there. The page test's integer literals likewise convert to `std::size_t`. I should also check whether `<tuple>` is already included and add it if not.

Nothing about what is tested changes: the same rows, the same expected widths, page splits and fits, and the same `what` text on every failure. The test that matters is simply that all three tests still compile and pass with identical cases. The `TextLeft` checks should still give 700 for "V" and 1200 for "10:00:02".